The comment on the music analysis record no longer matches what the player delivers. It promises silence as soon as the music ends, though the smoothed values take a while to fade. It does not say that the record is computed once per frame and shared, that it may wait for decoding, or what the serial really tracks. It is also vague about which samples and bins the spectrum bytes and magnitudes come from. Authors writing effects against this record need an accurate contract.

Today the block above MusicRecord says that after the music ends every value is silence, and that serial changes whenever the contents do. Neither is quite right. The smoothed spectrum carries over from earlier frames, so just past the end it still decays for the smoothing's 0.3 s before it reaches zero. Serial moves when the record is computed for another time, which is not the same as whenever the bytes differ, and it is not itself a function of the time the way everything else in the record is. The comment also says nothing about how a record is obtained: computed on the first ask within a frame, shared by every user of that frame, and possibly blocked until decoding reaches the frame's time. A file that cannot be analysed gives a single warning in the log, which is also worth stating.

I am keeping this to the comment and the field annotations rather than changing behaviour. Forcing instant silence at the end would make the smoothed values jump, and a serial derived from time alone would defeat its purpose of cheap change detection for texture uploads. The layout and the static_assert on 9232 bytes stay as they are. I am making the field notes precise: length is what the file declares, not what was decoded; spectrum is the magnitude of the 2048 Blackman-windowed samples ending at time; and levels[0] comes from smoothed bins 0..511.

The existing statements should be checked against the player's analysis code and music/README.md so the numbers agree. Useful tests would pin down that the values reach silence by 0.3 s after the end, that serial is unchanged between asks within a frame, and that a bad file is warned about only once.